Reading several settings from the same section currently means reading and parsing the profile file once per key, and every parse first builds a full list of the file's lines, so memory grows beyond the file itself. I want several keys of one section to come back from a single reading of the file, in the order asked for. Memory use should stay in proportion to the file. Every value must match what a single-key read gives.

Today FindProfileValue runs SplitLines, which classifies every line into a std::vector<Line> before the search starts. ReadProfileString reads the whole file for each lookup, so a caller that wants many settings, such as SettingsFile::ReadSetting called repeatedly, pays one file read and one full line vector per key. I'll replace SplitLines with a small reader that hands out one classified line at a time, using the same CR LF, LF and CR rules. I'll also add a multi-key lookup that fills a result per key in a single pass and stops once nothing is missing. The single-key lookup can then probably sit on top of it. SetProfileValue likely walks the lines too, so it needs a look for the same switch. Batching at the caller alone would save the file reads but would still build a line vector on every parse.

The meaning must not drift. The first entry of a key in any section of that name wins, so inSection is recomputed at every header and a filled slot is never overwritten. A key requested twice fills both slots. An empty stored value stays an empty string, not nothing. An unreadable file gives nothing for every key. SettingsFile gets a batched read that falls back to each default and applies each capacity, and with no path it returns defaults only. Tests should compare batched results against one-by-one lookups. They should cover a repeated section, duplicate keys in the request, mixed line endings, and keys found before the end of the file.